Matrix output (square CSV, long CSV and the JSON matrix object) reads a proximity table's values into one n×n block before writing anything. For case views with many items this takes memory that grows with the square of the item count. The values should stream row by row, and the output should stay the same.

Today readMatrixTable fills MatrixTable::values and MatrixTable::missing for every cell through readValues, which walks BodyRows once for all n rows. Every writer then asks m.value(i, j) and m.isMissing(i, j). The writers already go through the matrix in row order, so holding all of it is waste. I will keep MatrixTable for the labels, prefixes, group and items only. I will add a MatrixRows reader that owns a TableLayout and a BodyRows and hands back one row of optional doubles each time next() is called. The square CSV, long CSV and JSON writers each build one from the PivotTable and call next() once per item. Their write and writeMatrixValues signatures therefore take the table as well.

Missing still means not present, not a Number, flagged missing, or not finite. I now test finiteness on the value after the integer conversion, not on c.value. The old loop stopped at j < n. The new row just mirrors the cells it gets. For that reason the callers check j < row.size() and give an empty field or null when a row is short. Tests should check that CSV and JSON output stays the same byte for byte. They should cover missing and non-finite cells, the long form with and without the diagonal, and a matrix with no items.